The tile-number text size in tile-id views only accepts whole values, so a size like 30.5 draws the same as 30. Users need fractional text heights to be honoured, so numbers can be sized precisely and change smoothly when the size is adjusted.

Today MosaicContext::IDTextSize is an int. Draw_onecell_TileID sets the font with setPixelSize(std::max(1, ctx.IDTextSize)) and then draws the number centred in the scaled cell rect. Changing the field to a Single fixes the type, but Qt pixel sizes are still whole numbers, so passing the value straight through would just drop the fraction again. QFont::setPointSizeF takes fractional sizes, but it sizes text in points rather than pixels, which is a different measure from the view-unit height this setting means. My approach is to round the height up to the next whole pixel size and then scale the painter down by h/px around the rect centre. The rect is widened by 1/k so that centring still matches the original rect. When k is exactly 1, I skip the transform. The caller already wraps the call in save/restore, so the translate and scale stay local to it.

Edge cases: NaN should fall back to 1, and values are clamped to the range 1 to 10000, which keeps the old minimum of 1. The test should render the tile-id view at 30, 30.5 and 31 and check that all three images differ pairwise. The key check is that 30.5 is not collapsed to either neighbouring whole size.